Scripts that call getNextHighestDepth() on a movie clip get nothing back today, because clips do not offer that method. Movies use it to choose a free depth before attaching or creating clips. It should return one above the clip's highest child depth, and 0 when the clip has no children.

The clip builtins already cover getDepth, swapDepths and getInstanceAtDepth. Each resolves the clip with clipOf and asks the host. getNextHighestDepth is missing from that table, so a call to it does nothing useful. The VM holds no view of a clip's children, and probing depths one at a time through clipAtDepth would be costly and has no natural upper bound. So I am adding a nextHighestDepth(parent) virtual to Host with a clear contract: one above the highest child, never below 0. The builtin mirrors getDepth and returns undefined when self is not a clip.

FakeHost has to implement it. It will scan the live children of the parent, skip removed clips, take the maximum depth starting from -1, and add 1, so an empty clip gives 0. Any real host will need the same method. The existing drawing test is a good place to pin it down. After duplicating twin at depth 9 and swapping mc to 3, calling _root's getNextHighestDepth should trace 10.